Coordinates pasted from a spreadsheet arrive as tab-separated columns, often with Windows line endings and stray leading or trailing tabs. The input window should convert such lines exactly as if they had been typed with spaces. A conversion run whose input holds no coordinate line at all should write nothing to the output: not even the target header. It should also tell the user in the status bar why nothing happened. Today an empty run still writes a header, which confuses anyone who pastes a column heading or nothing at all.

Today, converting an empty input to the User target still writes the header line "*  * [Helmert]" and nothing else. The existing test even pins that. So a run emits its header whether or not any line converts. The tab case is probably the same kind of gap: the line reader likely splits on spaces only, so tab-separated values, CRLF endings and padding tabs are not recognised as a coordinate pair. I want the input treated the same whatever whitespace separates the columns. I also want the decision "is there anything to convert" made before any output is written, so a run either produces a header plus results or leaves the output window as it was.

The user-target test then needs a real coordinate line. It should only check that the first output line is the header, because the converted values are not its concern. For the new behaviour I convert two space-separated GK3_DHDN points once and keep that output, three lines, as the reference. Then I feed inputs that must count as having no coordinate line and check that the output stays identical and that status field 1 shows the no-coordinate-line text. Those inputs are empty, blank lines, a comment line, a line with a third value (separated by tabs or by spaces), and a tab-separated heading row.

Finally I clear the output and paste the same points with tabs, CRLF and surrounding tabs. The output must match the typed reference exactly, the second input line must be marked blue like any converted line, and the status bar must return to the normal title. Checking the title guards against the warning sticking around after a good run. This probably needs a new entry in the texts for every language.